The drop-down list (such as the font list) can't be scrolled with the mouse wheel, and its scrollbar thumb can't be dragged. A long font list is therefore awkward to browse. The wheel should scroll an open list, and the thumb should follow the pointer while it is held.

This header declares the pointer handlers for the capture window: the menu-hold timing, cancelling edits, and undoing drawings. Nothing here handles the wheel or a dragged thumb. In the startup file, the stage's wheel event and sliderTimer's onTick are not hooked to anything. With the font list about to start with the alias face names ahead of every system family, a list you can only click through is not good enough. I'll declare onWheel(notches, keys), which only acts while the list is open. I'll also declare onSliderTick as sliderTimer's handler. Startup wires both up.

I'm polling the thumb position on a timer rather than tracking raw mouse moves. I think that fits how mainTimer and menuHoldTimer already drive behaviour. The timer's period while dragging, kSliderListThumb, sits here next to kMenuHoldMs. A test should check a few things: the wheel does nothing when the list is closed, scrolling stops at both ends of the list, and the thumb tracks the pointer without stepping past the last entry.